When a sample is imported as a waveform or key bank, the user is not told when its audio was altered on the way in, for example its level scaled down, or when its sampling rate is one the instrument will not play. These problems should be reported to the user, both as warnings on the command line and in the JSON answer, so that a bad import does not pass unnoticed.

Right now importWaveform and importKeybank in the document class return only a count or a key bank pointer, so the caller never learns what happened to the audio. Key banks are now always stored as 16-bit PCM, and a sample's gainDb can come back negative from reading. Its rate may also fall outside LowestRate..HighestRate. None of this can reach the user. I'll keep a QStringList member, importNotes_, and give it a const accessor, importNotes(). Each import entry point clears it first and then collects the notes from keybankOf as it converts each sample. I prefer this to adding an out-parameter on every import signature, because it keeps the existing return contracts and callers intact.

For a multi-sample file, the notes from every usable sample build up in the list, and each note starts with the sample's name. The list belongs to the last import only, which is why the clearing has to happen at the top of both entry points. On the CLI side, importWave and importKeybank print the notes to stderr, or add a "notes" array when the output is JSON. Tests should check that an out-of-range rate or a negative gain produces a note, that a clean file produces none, and that notes from an earlier import don't leak into a later one.